The fast wrapping route is still slower than it should be on common text. Plain printable-ASCII lines, and rows that overflow and fall back to per-character placement, cost too much. Row layout needs to be faster while staying exactly equal to the reference route.

Today the fast route decodes from the data source's contiguous spans and first tries to measure a whole row in a tight loop. That only pays off when the rest of the line fits both limits. When it does not fit, it places the row character by character, as the reference route does, until the next row starts. So any row that wraps falls back to the slow per-character walk for the whole row. Lines of plain printable ASCII of a single width also go through the general decoding even though they need none of it.

I plan to add a dedicated tight loop (SimplePieces) for single-width printable-ASCII lines. For everything else I want to measure the row in one pass up to the next newline, or up to the first character that breaks the byte limit or the wrap width. Only at that character do I work out the word/delimiter run that decides the carry, and I place just that one character the way the reference route does. The edge cases are exact boundaries: a character that lands precisely on the byte limit or the width, multi-width characters, and a newline right at the break. A randomised test should compare the fast and reference routes on generated input. The header comment has to be updated to describe this.